GIF output always uses the fixed reduction (236 octree colours plus 20 system colours), which gives visibly poor quality on photographs. Users want an output option (output/gif_palette) that fits up to 256 colours to each picture, while the default output stays unchanged.

Today WriteInFormat takes only the bitmap, the extension and the path, and the ".gif" branch calls WriteGif, which always passes through BitmapToGifPicture with the one reduction that TColorReduction offers, WindowsOptimized. No caller can ask for anything else. I will add a Fitted value to the enum and give WriteInFormat a reduction parameter that defaults to WindowsOptimized. That way, callers that never write GIFs, or that have no options at hand, keep compiling and keep their current behaviour. I will not read the option inside WriteInFormat, because it takes no options and other callers use it too.

To keep the mapping from option to reduction in one place, a small GifReductionFor(IOptionSet) returns Fitted when ckb_gif_palette is set and WindowsOptimized otherwise. ProcessSource passes that result in. WriteGif and BitmapToGifPicture each need to accept the reduction and pass it down. Tests should check that GifReductionFor follows the option both ways, that the default call still produces the old GIF, and that other extensions ignore the argument.